The UI can freeze when the search index is applied while another process or thread holds a lock on the notebook database. The wait on a locked notebook should last no longer than about a frame, so the interface stays responsive instead of stalling until the lock clears.

In SearchIndex::apply, the lazily created QSQLITE connection to the notebook is opened with only QSQLITE_OPEN_READONLY. When a writer holds the database, the read blocks for however long the driver waits by default, and apply runs on the UI thread, so that wait shows up as a frozen interface. I want the wait capped instead, so I am adding QSQLITE_BUSY_TIMEOUT=10 to the same connect options string. That is about one frame. A failure caused by a lock should then drop the index, which gets rebuilt off the UI thread. That drop-and-rebuild path is what makes a short timeout acceptable, and I still need to check that it really handles this failure.

The option is only set when the connection is created. Since creation is guarded by QSqlDatabase::contains, a connection that already exists keeps its old options, and I need to confirm nothing depends on that. I am keeping the comment beside the option short and writing down the intent. A test should hold a write lock on the notebook, call apply, and check that it returns within a small bound, fails, and leaves the index to be rebuilt rather than hanging.